At every launch the device token for remote notifications arrives before the window has drawn its first frame. The app then writes it to the global settings on disk and uploads it to the business server. That work shows nothing on screen and slows the first frame, so it should wait until after the frame is drawn. Once the first frame is up, a new token should be handled at once.

Today didRegisterForRemoteNotifications turns the token into hex text and stores it in the global settings right away, which writes a file through to the disk. It also sends the token to the server, and that upload goes to the same address as the initial configuration. None of this is visible, and since the token comes before the first frame, it competes with that frame. The delegate already owns FirstFrameHooks, made in install() and passed to ApplicationHooks. So I can check hasShownFirstFrame() and, if the frame has not been drawn, queue a call to the same method through afterFirstFrame, guarded on this. Re-entering the method keeps the deferred path identical to the immediate one. This is better than moving the work to some other, later lifecycle point.

Tests need to control when the frame appears. I'll let the constructor take the hooks, and install() will make its own only when none are given. The fixture passes its own hooks, or none, and with none the existing tests keep running everything at once. The new test should pin down three things: no stored token before firstFrameShown(), the token stored and uploaded right after it, and a later token handled immediately. The upload-filter helper moves into the fixture so both tests can use it.